The header documentation for the image upload call does not say what happens when the application closes the device from inside the progress callback. Callers need to know the upload then ends with return code 1, "Invalid device handle.", so they can handle cancellation-by-close predictably.

The upload doc comment says `progress` is called on the calling thread after each answered chunk, with the handle, offset reached, `size` and `userData`. It lists the return paths: 0 at or beyond `size`, 4 for null data or size 0, and -1 with the SMP rc message. It says nothing about the handle being closed from within that callback. A caller that closes the device there, for example to abort, has no documented outcome. I want the contract to state that the upload then ends with 1 "Invalid device handle.", which probably matches the error the rest of the API uses for a bad handle.

I am documenting this rather than telling users never to close from the callback, because closing is a natural way to cancel. The implementation still needs a look to confirm that it rechecks the handle after `progress` returns, that it does not touch freed state, and that it returns exactly 1 with that text. A test should close inside the callback and check both the return code and the message.